Today nothing checks that every scene object is drawn with the shader build meant for its kind, in both the scene pass and the reflection pass. Only the "LICHT" cube should get the light-cube build, and only the sky walls should get the sky build. That choice should not change with the frame time or with where the light stands in the demo. A wrong pairing would quietly mis-shade objects, so I want the pairing pinned down by a test.

The scene pass's drawObject now picks its program inline with sceneProgramFor(object.kind, loop.shadowMode, object.texture != 0). The reflection pass's drawObject does the same with reflectionProgramFor(object.kind, object.texture != 0). Both calls sit in anonymous namespaces, so a test cannot ask which build a given object will get without drawing and inspecting GL state. I plan to lift each choice into a public function, sceneBuildFor and reflectionBuildFor, each taking a SceneObject, and have both drawObject helpers call it. Draw and test then share one code path instead of a copy that could drift. I prefer this to re-deriving the choice inside the test from kind, shadow mode and texture, because a copy like that would only repeat the code's own logic.

The test starts up, looks up the light-cube build (shadow mode 1, untextured), the sky build (textured) and the untextured light-cube reflection build, and asserts that the first two are not simply programs.sceneProgram. It then plays the timeline at several times and, for each frame, places the light cube on every object's drawn origin in turn. For every object it checks that only "LICHT" maps to the light-cube build in both passes and that nothing in sceneObjects maps to the sky build. The drawn sky walls are checked separately. One catch: the light-cube expectation assumes shadowMode is 1 at every sampled time, so the times chosen probably need to keep that true. The assembly test also gains checks on each object's kind, so the naming rule behind the kinds is pinned too.